When the staff catalogue admin section opens, it should paint itself before it starts building the first university cards. Today the opening's first card slice often runs before the section's first paint, so the section shows up late. The first cards should wait until the section has painted. If nothing of the section is in view to paint, they should still start after a few turns.

Right now the `continuation_` timer treats the opening the same way as an input or a refresh. The one who starts it sets `continueAfterPaint_`. On timeout the timer restarts itself once, and on the next timeout it builds a slice. That assumes the starting turn is also the turn that lays out and paints. For an input or a refresh that holds. For a freshly opened section the first paint often comes a turn after the one that built it, because a paint comes before the timers of its own turn. So the single deferral is used up before anything has been painted, and the first slice lands in front of the section's first paint.

Another fixed delay would only be a guess, so I want to track the opening explicitly. I'll override `event()` to notice the section's first `QEvent::Paint` and record it as a state (awaiting paint, painted, done). The timeout handler keeps restarting while it is still awaiting a paint. After the paint it waits one more turn, then marks the opening done and hands over to the normal slice logic. A widget that is never painted, for example one scrolled or stacked out of view, must not stall forever. So I cap the waiting at `kOpeningTurns` timeouts, after which the opening counts as done anyway. While the opening is still pending, the handler clears `continueAfterPaint_` so that an early input does not add a further deferral on top.

The header needs the enum, the counter and the override. Alongside this, `kBuildSliceMillis` drops from 4 to 2.

Tests should check three things. First, no card is built before the section's first paint. Second, cards appear on the turn after that paint. Third, with no paint they start once the turn cap is reached. The input and refresh path should be unchanged.